CSV and flight files must write whole numbers as plain decimal digits, whatever locale the process runs in, so that two writers of the same flight still produce byte-identical files. The separate flight quantities header should also stop being needed by its users.

Today this header offers AppendExactNumber for doubles and AppendCsvRow for a whole second, and it pulls in flight_quantities.h. It gives no shared way to append an integer such as a count or an index. Callers probably format integers their own way, and any path that honours the locale can insert grouping separators or other characters. I want one small template, constrained to std::integral, that writes through std::to_chars. That call ignores the locale and needs no allocation, so I prefer it over streams or snprintf. A 24-char stack buffer holds any 64-bit value, sign included. Because overflow cannot happen, I leave the error code unchecked. std::to_chars is deleted for bool, so passing a bool will not compile, and that is acceptable.

The header stops including flight_quantities.h and keeps flight_record.h. Every file that included flight_quantities.h now switches to flight_record.h or drops the include if it already has it. Whether flight_quantities.h itself can go still needs a look. Tests should pin zero, negative values, and the minimum and maximum of int64 and uint64. They should also check that output stays unchanged when a global locale with digit grouping is installed.